When the benchmark runs with busy cores requested, its main results (the feature-run figures and peak memory against the budget) appear only after the slow comparison under load has finished. They should appear first and stay visible even if that comparison is cut short.

Right now `main` collects the runs. If nothing failed and `busy > 0`, it builds a `BusyCores` and calls `print_against_decode_loop`, and only then removes `root` and prints the headline numbers. The order is backwards. Whoever watches the output waits through the loaded comparison before seeing the results of the run itself. If that comparison is interrupted, the figures that matter are never printed. I want the comparison to run only after the peak-memory line, just before returning 0.

The failure path already returns early, so the comparison block only needs the `busy > 0` check. `remove_all(root)` still has to happen on both exits. On failure it goes inside the `failed` branch. On success it goes after the comparison, which still reads the files under `root`. Before starting `BusyCores` I flush stdout. When the output goes to a pipe it is probably fully buffered, so without the flush the headline lines could be held back while the cores are loaded, or interleave badly with the comparison output.

A check should confirm that the headline lines come before the comparison output and that `root` is removed on both the success and failure paths.